The lying-frame test, which checks that a connection announcing a large payload costs the service no memory before the bytes arrive, waits until the service has read everything sent to it. The way it decides that is heavier than it needs to be. It records each client's local port through the socket API, pulls in networking and string-stream headers, and parses every row of the kernel's TCP table field by field. I want the same wait, with the same strictness, expressed in a few plain lines that are easy to read and keep correct, in line with the trimming going on in the other tests.

Today `service_read_all` opens /proc/net/tcp, drops the header line, and splits each row with an istringstream into the slot, local address, remote address, state and queue fields. A small lambda parses the hex after the colon. A row counts as drained when its local port is the service port, its remote port is in the set of client ports, and its rx queue is zero. The function is true when the drained count equals the size of that set. To build the set, the test calls `local_port`, a getsockname wrapper, on every descriptor it opens. That is why `<netinet/in.h>`, `<set>` and `<sstream>` are included.

The client ports are only there to tell the service's ends of our connections apart from other rows on the same port. The row that most needs excluding is the listening socket, which also has the service port as its local port. Its state is listen, not established, so a state check separates it just as well. The client-side rows of the same loopback connections have the client port as their local port, so a local-port match already leaves them out. The test starts a fresh kivd for itself, so the only established connections on that port at this point should be the four it opens. I plan to parse each row with one sscanf: skip the slot, skip the local address and read the local port, skip the remote address, read the state, skip tx and read rx. A row counts when all three values scan and the state is 1, which is established. The header row fails the scan on its own because "local_address" does not start with hex, so no separate getline is needed.

The function then takes the expected count instead of a port set. It is true only when exactly that many established service-side connections exist and all of them have an empty receive queue. I require `open == count` as well as `drained == count`. That keeps the check from passing early before the kernel shows all four connections, and from passing while a connection the test does not expect is present. The WebDav client that proves the service still serves connects only after this check, so it does not upset the count. The check is no looser than the port-set version. It now pins the state too, so a connection already moving toward close no longer passes as drained.

Because it relies on /proc/net/tcp, it covers IPv4 only, as before. The old code already assumed `sockaddr_in`, so connect_loopback presumably dials IPv4 loopback, but that is worth confirming.

The call sites pass `fds.size()` where they passed `ports`, and the port bookkeeping in the loop goes away. The includes change accordingly: netinet, set and sstream go, and cstdio comes in for sscanf.

The test's claim stays the same. After four connections each announce 256 MiB and deliver one byte, and the service has drained them within the 30-second wait, peak RSS must not have grown by anything like the announced sizes, and the service must still answer a fresh client. The wait has to stay strict, because passing it early would let the memory comparison run before the lie has cost anything. That would make the test pass for the wrong reason.